The interactive zel prompt is bare. It forgets every entry when zel exits. It prints nothing for an expression unless the user wraps it in print. It offers no name completion. Using it to explore objkit means retyping lines and adding print calls constantly. I want history that survives between sessions, kept in ~/.zel_history by default. The ZEL_HISTORY environment variable should choose another file, and setting it empty should turn the file off. A bare expression entered at the prompt should show its value, and names should complete. The usage text should also list the environment variables zel reads.

Today the whole prompt lives in the driver, next to option parsing and the run dispatch. That covers the SIGINT handler, take_interrupt, the LineReader class with its libedit and plain-stdio variants, and the prompt loop. With libedit, LineReader keeps an in-memory history of up to 1000 entries through H_SETSIZE. That history is dropped when the reader is destroyed, so nothing carries over to the next session. The loop gathers lines until zel::lang::complete accepts the entry. It runs the entry as "<prompt>" and reports a ScriptError without leaving. It never shows a result.

The missing pieces are a history file, echo of the last bare expression, and completion. Together they would roughly double the prompt code, and all of it concerns the terminal, not starting objkit. So I am moving the prompt into its own unit behind zel/prompt.h. The driver then only calls zel::prompt() when standard input is a tty. The poll, csignal, cwchar and histedit includes go with it, since only the prompt used them. I could keep everything in this file, but the libedit conditionals and signal code already make it hard to read. Confining ZEL_HAVE_LIBEDIT to one file is cleaner. The build has to compile the new source and pass that define to it, and I still need to check how the define is set today.

The language side supplies the rest. zel::lang::run gains an Echo argument. With Echo::kLast, a final statement that is a bare expression goes through exec_shown, which prints its value the way print would, and nil shows nothing. zel::lang::completions gives names for an empty receiver, and probably members for a given one. The prompt should pass Echo::kLast and hook completions into libedit's completion. The plain-stdio fallback can stay without completion.

The interrupt behaviour has to move over unchanged. While a line is read, Ctrl-C abandons the entry. While an entry runs, it stops the script through zel::lang::interrupt(true). A second Ctrl-C before the script stops writes "zel: interrupted" and exits 130. read_char's handling matters here. It blocks SIGINT, tests the flag, then waits in ppoll with the old mask, so no Ctrl-C is lost while the editor draws its prompt. It also skips bytes that mbrtowc rejects. The sigaction must still leave out SA_RESTART. For history, an empty ZEL_HISTORY means no file at all. An unset ZEL_HISTORY means ~/.zel_history, and the case of HOME being unset needs a decision, probably no file. Entries are stored without their trailing newlines, as remember does now, and only non-blank entries are kept. A history file that is missing or unreadable should not stop the prompt.

The usage text gains an environment section. It documents WQ_ZEL, the folder of objkit.zel when --path is not given, which was never listed. It also documents ZEL_HISTORY with its default and the empty-means-none rule.

Tests should check the following. Only the last statement of an entry is echoed, and only when it is a bare expression. An assignment or a call returning nil prints nothing. Echo is off for scripts, -e and standard input, which keep calling run without echo. Completions with an empty receiver include builtins, "compile", keywords and class names. Where a pty harness exists, a session with ZEL_HISTORY set to a temporary file should leave the entries there for the next run. An empty ZEL_HISTORY should create no file.